When the melodic current is on screen, the Chroma 2 scene draws the whole picture with a pipeline that includes the current layer. The current only covers a few small regions, so every other pixel pays for it. Because current events come and go, the set of layers the scene asks for also keeps shifting, which brings back the variant churn the hold-and-build logic is meant to prevent. The current should cost something only where it can actually appear. The output must stay byte for byte what the full program draws.

Today `pick_variant` turns the frame's needed layers into a wanted set. Each layer stays in the set for `frames_held` uploads after a frame last needed it. Once the set has held steady for `frames_before_building` uploads, `prepare_variant` builds that variant. The function then scans every subset below `kAllLayers` for the smallest built variant that covers `needed`, falling back to the full program. `draw_chroma2` issues a single full-screen triangle with that pipeline, or with `resources.pipeline` if the picked variant has no program.

The melodic current breaks this in two ways. It is driven by events, so `kLayerCurrent` drifts in and out of the wanted set and resets `wanted_frames`. When it is present, the variant that has it runs across every pixel, even though its steps cover small parts of the picture. `fill_angle_table` already works out `table.current_bounds`, one box per drawing slot. That gives me a cheap way to limit the current's cost to the pixels it can reach.

My plan is to mask `kLayerCurrent` out of `switches` right after the hold loop. The wanted set then ignores the current completely, and no variant with the current is ever built from it. I will pull the superset scan out into `smallest_built_superset`. The whole-picture draw uses the smallest built variant for `needed & ~kLayerCurrent`. I will add a second choice, `current_picked`. If the frame needs the current and the picked variant lacks it, `current_picked` is the smallest built superset of the full `needed` set. In practice that is probably the full program, because current variants no longer get built. Otherwise `current_picked` equals `picked`. The upload stores `current_bounds` in `variants.current_boxes`. `draw_chroma2` draws once as before, and returns early if the two picks match. If they differ, it switches to the current pipeline and, for each box that `polar_box_pixels` maps onto the target, sets a scissor rect and draws the triangle again. A small `variant_pipeline` helper keeps the fallback to `resources.pipeline` in one place.

I could keep the current in the wanted set and rely on `frames_held`. That would still build variants that include the current, and they would still shade the full screen. I could also add more shader branching. Drawing the boxes a second time reuses machinery that already exists and leaves the single-draw path untouched when there is no current.

Some edge cases need care. A box that maps to no pixels makes `polar_box_pixels` return nothing and is skipped. Boxes that overlap get drawn twice. That should be harmless if the pass overwrites rather than blends, which probably holds but still needs a look. The last scissor rect stays set after the loop, so I should check that nothing drawn after this scene in the same pass inherits it. If no variant is built yet, `picked` may already be `kAllLayers`, which includes the current. `current_picked` then equals it and no second pass runs. The header comments on the variants struct and on `draw_chroma2` need rewording, as does the comment above `pick_variant`.

The test should assert that `picked` equals the case's switches without the current, and that this variant is built even for the all-layers case. It should assert that `current_picked` is `kAllLayers` when the current is in play and `picked` otherwise. The pixels must match the full program exactly. A "CurrentAlone" case exercises the path where the whole picture uses the empty variant and the current comes only from the boxes. A check that each case's frame differs from the frame with default uniforms keeps the comparison meaningful.